Writing a file that never replaces an existing one lives only inside the catalogue download steps today. There, an archive member is streamed into a temporary file and then given the first free name, such as "name (2).txt". Other parts of the program need the same behaviour. The converter, for one, should not overwrite text files that were already in a folder before a run. The file must also be safely on the disk before it gets its name, because a caller may delete or trash the file's source right afterwards. The downloads must keep working exactly as they do now.

Today WriteNewFile in the downloads code does the whole job itself. It makes a ".quirelle-XXXXXX" temporary file in the folder with mkstemp, streams the archive member into it through StreamMember and WriteAll, and then calls fchmod to 0644 and closes it. After that it tries up to 100 times to rename the temporary file onto FreePathInFolder's answer through RenameNative. That helper uses renameat2 with RENAME_NOREPLACE. Where that call is unsupported, it falls back to link plus unlink, and only then to a plain rename. Finally, on a failure, the temporary file is unlinked. FreePathInFolder, RenameWithoutReplacing and the Exists helper are all in the gutcat namespace, so nothing outside the downloads code can use them sensibly.

The need is reuse plus one gap. The converter is about to write text files next to sources it may then move to the trash. A crash between naming the file and the data reaching the disk could lose both the text and its source. So the shared version should fsync before the rename, and I add that there. I move the whole temp, fsync, rename-without-replacing sequence into the platform file system module. It takes a callback that gets the open descriptor, and a second form takes a plain byte string. FreePathInFolder and RenameWithoutReplacing move along with it, with Exists renamed to NameTaken. NameTaken uses lstat, so a dangling link still counts as taken.

I could instead have left the downloads code alone and copied the logic into the converter. That would keep two copies of a subtle fallback path, including the EINVAL/ENOSYS handling and the EEXIST check after link. A single copy is clearly better.

The download side becomes a thin wrapper. Its status starts at WriteFailed, and the callback overwrites it with whatever StreamMember returns. The callback reports success only when that status is Ok. This keeps the archive-specific outcomes, such as too large or unreadable, distinct from a plain write failure. If mkstemp fails, the callback never runs and WriteFailed stands. If streaming was Ok but the shared function returns an empty path, the cause was chmod, fsync, close or the rename loop, and I set WriteFailed. The bytes count is still summed inside the stream callback. Several includes can go from this file: fcntl, stdio, sys/stat, cerrno, cstdlib and AppPaths. The file still needs unistd for the write inside WriteAll.

The shared function must keep the old guarantees. It retries when another file grabs the free name first, stops early when the target does not exist (since the rename then failed for some other reason), and leaves no temporary file behind on any failure. I should check that its cleanup unlinks the temp file in every failing branch. The header's FreePathInFolder and RenameWithoutReplacing declarations go, and its comment now points at the rt versions. Any other caller of the gutcat names, probably in the catalogue browser, needs a look and must switch to rt::.

Tests should pin a few cases. A member written to a folder that already holds the same name lands as "root (2).ext". The existing file is left untouched. A failed or oversize stream leaves no ".quirelle-" file and no target. The reported status is still the archive's own status rather than WriteFailed. On the converter side, text files present before a run survive, and the new output takes the next free name.